When a player places a building (a lamp, ladder, jump plate or teleporter), nothing is written to the log. The program already logs level changes and screens opened, but a placed building leaves no trace. That makes it hard for someone reading a log to follow what happened, and hard for tests that drive the real program by key presses to know whether a placement went through and where. A successful placement should be logged with the building's name and where it went. Failed attempts should log nothing.

Right now `placeBuilding` looks up the actor definition, computes the `Placement` from the player, and returns straight out of a chain of name comparisons. Each comparison hands off to `placeLamp`, `placeLadder`, `placeJumpPlate` or `placeTeleporter`, and an unknown name returns false. Because every branch returns directly, there is no single point where I can act on success without copying a log call into four branches. So I'll move the name dispatch into its own helper in the anonymous namespace that returns the bool. `placeBuilding` then captures that result and logs only when it is true. I prefer this to logging inside each place function. It keeps one message format, and a placer that refuses (returns false) or an unknown name produces no line.

The message follows the level-change style: "Placed <building> at (x, y)" at Info level under a "Buildings" category, built with an ostringstream from `placement.anchor`. This needs the LogHandler header and <sstream>. The early return for a missing physics system or definition stays before the dispatch, so those cases stay silent too. The anchor is the placement computed before dispatch. If a placer adjusts the final position internally, the log shows the anchor, not the adjusted spot. That is probably fine for now but worth checking.

A program test should pin this down. A fresh claim that sets ladders by key presses alone should find one "Placed ladder at " line per ladder. It should be able to read the coordinates from that line to confirm where each one stood, for example at the foot of a dug pit and stacked on the one below. Retries that fail must not add lines, or the test's count-based waiting would be fooled.